Several source files each define their own copies of angle and epoch constants: degree-to-radian factors, pi, two pi, and the JD 2451544.5 epoch literal. The names differ from file to file (kDegToRad, DegToRad, Pi). These should live in one shared definition so that every module uses the same values under the same names and they cannot drift apart.

Right now this CLI file defines its own kDegToRad as pi_v<Extended>/180 in an anonymous namespace, and it includes <numbers> only for that. The same pattern repeats elsewhere. The command-options file has an identical kDegToRad. The star and location databases define Pi and DegToRad. The fixed-star source adds TwoPi and a CatalogueEpoch of 2451544.5. The document loader writes 2451544.5L inline. Keeping one shared header of common constants is better than adding more per-file copies, because each copy can differ in type or spelling.

For this file, I drop the local constant and the <numbers> include and include the common constants header. The existing kDegToRad uses then resolve to the shared definition unchanged, provided it has the same name and Extended type. That equivalence is the thing to check. The remaining uses of pi in this file still need a look to confirm they need nothing else from <numbers>. Tests should confirm that the degree/radian conversions and the epoch-dependent star positions produce the same values as before.